Several test fixtures put their scratch files in one fixed folder under the system temp directory, so every test using a fixture shares that folder. When tests run in parallel, one test's setup or cleanup can overwrite or delete another's files, and tests fail intermittently. Each test should get its own folder.

Right now the `ExportFile` fixture always uses `temp_directory_path() / "lumbatec_cli_export"`, and its `task.pdt` and `task.csv` live inside that. The measure fixture `LandmarkWorkbook` and the digitizer fixture `CameraFrameShown` each do the same with their own fixed name. Any two tests built on the same fixture therefore write to, and probably remove, the same paths. Under a parallel runner that launches each test as its own process, they race. The fix is to make the folder name unique per test. I can do that by appending the running test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` to the existing prefix.

The fixtures are built inside test bodies, so the current test info should be set at that point. The test name alone is enough, because each fixture prefix is used only within its own suite. The same test running concurrently across separate builds is not something I need to handle. I need `<string>` for the `std::string` concatenation. The same change goes into all three fixtures. To check it, the existing tests should still pass when the runner executes them in parallel.